When the series is mirrored, flipped or turned a quarter, the stencil corrections stay at their old positions. They then correct the wrong spots of the picture. Each correction should move with the picture, so it keeps covering the same pixels after the command.

Today runSeriesOperation calls Mirror, Flip, RotateLeft or RotateRight on the exposure series and does nothing else, so the stencil table keeps coordinates that belong to the old orientation. To move the units I need two facts per command: the picture size afterwards and where a given pixel lands. I want both defined once, next to isRotation and imageCommandCounter, so the series operation and the tests use the same map. The size is the transposed size for rotations. Mirror maps x to width−1−x. Flip maps y to height−1−y. A left turn sends (x,y) to (y, width−1−x). A right turn sends it to (height−1−y, x). Each map is taken in the old picture's size.

The caller records the series size before the operation. It then passes the new size and the pixel map to moveStencils on the painter's stencil table. A test should check every pixel of the picture before the command against the result after it, using the same map. That pins the map to what the series actually does. The test should cover mirror and flip as well as both quarter turns, where width and height swap.